The helpers that format diagnostic messages and compare text for matching currently live in the semantic-analysis layer, even though they are generic diagnostic utilities. Placeholder filling for labels, ASCII case-folded equality and string membership have nothing to do with sema, and keeping them there means any other layer that wants consistent diagnostic wording has to reach into sema to get it. Move these text helpers so they belong to the diagnostics layer alongside the diagnostic types themselves. Every sema validator and resolver should keep producing exactly the same messages and matching behaviour as today.

The modifier validator formats every label through `fill_message`, for example "`{}` is not a modifier of `{}`", "`{}` needs a value" and "`{}` requires the `{}` modifier". `find_modifier` compares a word against each modifier name with `equals_ascii_folded`. Both come from headers under `sema/`, and because this file sits inside `ovm::sema` they resolve without qualification. The problem is ownership rather than behaviour. These functions are about diagnostic text, so they belong in the diagnostics layer that already provides `Diagnostic`, `DiagnosticCode` and `push_diagnostic`.

I am moving `message_text.hpp` and `text_match.hpp` under `diagnostics/` and placing their contents in the `diagnostics` namespace. Then I update the callers. I considered leaving forwarding headers or using-declarations in sema, which would keep every call site untouched. I prefer to qualify each call explicitly as `diagnostics::fill_message`, `diagnostics::equals_ascii_folded` and `diagnostics::contains_str`. This makes the new ownership visible where the helpers are used, and it avoids a second name that could drift. The sema files already refer to `diagnostics::DiagnosticCode` and `diagnostics::Diagnostics` by qualified name, so the style is consistent. `lower_ascii`, `starts_lower_ascii` and `unknown_name_help` are still called unqualified in the sibling files, and I am not touching them. I still need to check where each one is declared before I drop the old headers.

The include blocks are sorted alphabetically. The two new `diagnostics/` includes therefore go ahead of the `sema/` ones, while `sema/suggest.hpp` and the validate headers stay. The same edit applies to the value validator in the other sema file, where `contains_str` is called alongside `fill_message`, and to the header resolver and the parameter and local binding pass. I also need to grep the whole project for any remaining unqualified use or old include path, including tests and any other layer. A stale one would either fail to compile or, worse, pick up a different overload if a similarly named function exists elsewhere in sema.

On edge cases, the folding and placeholder logic itself does not change, so ASCII-only folding and the `{}` substitution order stay as they are. The risk is entirely name lookup. If the old sema declarations were left behind, unqualified calls would silently bind to them, so the old headers should go away completely rather than linger.

For tests, existing diagnostic snapshot tests should pass unchanged, since the label text must be byte-identical. Examples are an unknown modifier, a missing required modifier, and case-folded modifier matching such as a mixed-case modifier name being accepted. If the helpers have unit tests, those move with them and should call the functions through the `diagnostics` namespace.